The LarkspurBrowserViewTest fixture carries extra scaffolding for a single test: two using-declarations for the fake main view and file list, and a wait helper that only one test calls. This makes the fixture look broader than it is and sends readers jumping around to see what the click test waits for. The fixture should be trimmed so that each test reads on its own terms, with no change in what is tested or how it behaves.

Right now the fixture brings in testsupport::FakeFileList and testsupport::FakeMainView with using-declarations, and it defines a WaitUntilIdle member. That member calls testsupport::PumpUntil with a predicate that holds once m_view is not scanning, TaskManager::Instance().PendingCount() is zero, and the last entry of m_main.statusTexts exists and is empty. The only caller is the left-click scan test, right after the mouse click on the label. A shared helper with one caller is not pulling its weight, and its name hides the detail that matters, which is that idle here includes the status text being cleared. I will move the predicate inline into that ASSERT_TRUE and add a short comment saying it waits for the scan and its tasks to finish. It stays a lambda capturing this, exactly as before.

Without the helper, the two using-declarations are barely used, so I will drop them and write the fully qualified testsupport:: names on the m_main and m_list members. Every condition must stay the same, including the check that statusTexts is non-empty before calling back(), since that guard prevents back() on an empty container. Behaviour does not change, so no new test is needed. The existing test should still pass, and I should check that nothing else in the file uses the short names or WaitUntilIdle.